The subset test checks that only the used outlines survive and that the file stays valid, but it never looks at the horizontal metrics table. In a subset, every kept glyph's width entry should match the source font, every dropped glyph's entry should be zero, and the table should keep its size. Pin this down so that reworking the metrics writing cannot silently break it.

At present, writeGlyphTables copies the whole hmtx table. It then walks every glyph in the font, skips the kept ones using a vector<bool>, and zeroes the rest. I want to turn this around: start from a zeroed table of the same size, copy back only the kept glyphs' entries, and keep any bytes past the glyphs' entries as they were. The observable result should not change, and nothing checks it today. So I extend KeepsExactlyTheUsedOutlinesAndAValidFile before relying on the new loop.

The test must work out the entry layout independently of the code under test. I read numberOfHMetrics directly from the source hhea data at offset 34 with ByteReader, rather than trusting the font's parsed value. Glyphs below that count have 4-byte entries (advance plus bearing). Later glyphs have 2-byte bearing-only entries that start after the long block. For each glyph up to glyphCount, the entry must equal the source bytes when the glyph is in expected, and zeros otherwise. I first assert that the sizes match. I print the glyph number on failure, and I use ASSERT so that one bad offset does not flood the output.